The engine keeps its own Material and ColorValue records next to the device's identical ones. Every call that hands a material to the device, or reads one back, first has to bit-copy between the two. The engine should use the device's material records directly so materials pass through unconverted.

Right now cls3dPolygons::Render passes PolyMaterial to SetMaterial through std::bit_cast<gfx::Material>. That works only because the engine's Material happens to share size and layout with gfx::Material. The same cast shows up in the shadow state setup, in the object loader's to_platform and from_platform helpers, and in the GL tests. I could add static_asserts to keep the two layouts in step. The cleaner route is to make kl::Material and kl::ColorValue aliases of the gfx types in the engine types header, which then includes the platform types header. After that, every bit_cast and helper disappears, and this file no longer needs <bit>.

Since the aliases give the same type, the code that reads PolyMaterial.Diffuse.a still compiles. I should confirm that the gfx types default-initialise their fields to zero, as the old engine structs did, because code building materials may rely on that. Anything that forward-declares kl::Material as a struct probably breaks and needs a check. The tests should pin that a material passed to SetMaterial arrives unchanged, for example that rendering with MakeMaterial and GetDefaultMaterial still gives the same results on the GL backend.